The viewer has no J/K/L shuttle keys like other video tools, and it cannot play backwards at all. Pressing J should play in reverse and get faster with each press. K should only pause. L should play forward and get faster with each press.

The key table, kBindings, is a fixed array of 29 entries. Space toggles play/pause, comma and period step one frame, and the arrow keys seek. Nothing plays in reverse, and nothing pauses without also toggling. I am putting J, K and L right after Space, unmodified, mapped to kKeyBackwards, kKeyPauseOnly and kKeyForwards. Each gets a Japanese label in the same style as the others, and the array size goes to 32. A separate pause-only command matters because pressing K twice must not resume playback, which the Space toggle would do.

Other pieces need to change too. The UI text table grows to 164 used slots, with negative speed labels for x-1.0, x-2.0, x-4.0, x-0.5 and x-0.25 plus "play backwards", in both wordings. The header comment still says slots 0 to 157 hold text, so it needs updating. Reverse playback probably decodes groups of frames backwards, which is why GroupDecoder::Decode gets an optional cancel flag, so a new key press can stop a group decode that is already running. Tests should check that the table has no duplicate key/modifier pairs, that repeated J and L presses step through the speeds, and that K from any speed leaves playback paused.